When the player receives an item, nothing is written to the chat and no sound plays. A "You receive:" line with the item's name should appear, and the item's use sound should play. If the item's definition has not arrived yet, the sound should play once it does, rather than being dropped.

The sound layer can play UI sounds by locale key through play_ui_sound. It asks about the current world through a query that the composition root installs, because this layer sits below the game's. Nothing here knows about items, and items' sound keys live in the definition caches. So I add a second installed slot. It answers -1 for an unknown item, 0 while the definition is pending, and 1 with the key. That keeps the audio layer free of any dependency on the game's definitions. When the answer is pending, I remember the item: only one, the latest, so a new item overwrites it. A per-frame poll then plays it once the answer becomes 1, or drops it on -1. A key of 0 plays nothing.

The remembered item must not outlive its world. The composition root therefore listens for world resets and forgets it. Shutdown uninstalls the query and the listener. A test should pin down several cases. A pending item stays waiting and silent, then plays on the first frame after its definition arrives and clears the waiting item. A forget before arrival plays nothing. An unknown item answers 0 and leaves nothing waiting. A known item plays at once.